Generating a project into a folder that already holds output quietly replaces every file. Any hand edit to main.agc or a theme image is lost without warning. Regeneration should know which files it wrote last time and notice when one has been changed since. It should then refuse, or replace the file only when told to, and keep the edited copy next to it. Unchanged outputs should be left alone. Files that cannot even be compared, such as a folder where a file belongs, should be reported plainly. This matters because people do tweak generated code, and losing that work to a rerun is costly.

Today GenerateProject writes every planned output through an atomic temporary file and renames it over whatever sits at the target. The generation tests show this. The second-run test writes "stale" into main.agc and a theme image, reruns with no extra arguments, and expects both to be back to the generated bytes. The failure test expects a folder sitting at list_.inc to fail at write time with "Is a directory". Nothing in the run remembers what it produced, so the run cannot tell a stale old output from a file someone edited by hand.

Comparing the planned output with the disk alone is not enough. A difference could mean the person edited the file, or only that the fields changed. So I want each run to leave a record in the output folder of what it wrote. The next run can then classify each output. An output that is new is simply written. An output that matches what is already on disk stays untouched, and the benchmark for an unchanged regeneration expects all 32 counted as identical. An output whose file on disk no longer matches the record counts as edited. Edited files go through a ConflictPolicy. The library call takes it as a new trailing argument, after what is probably an observer and a further options value; I still need to check what each of those means. Without an explicit policy the observer's ChooseConflictPolicy decides, and in the CLI the default refuses the run unless --on-conflict is given. With Overwrite, the run keeps the edited bytes beside the new file as a ".orig" copy so nothing is lost.

The edge cases shape the messages. A folder at list_.inc now fails earlier, when the run tries to read it for comparison. The message becomes ": cannot be read to compare: it is a folder", and the file is no longer attempted at all, which is why the CLI's "Writing list_.inc" line disappears. The failure count stays at 2 and the written count at 11. In the link test, a symlink planted at main.agc is not something a run wrote, so it counts as an edit. Under Overwrite it must be replaced, and the file the link points to must keep "precious".

The record lives inside the output folder, so the first-run test's directory count rises from 13 to 14. The link test's scan for leftover ".tablesmith" names has to skip the record folder by name via kRecordFolderName, since that name probably contains the same marker. The benchmark for a first run now has to clear the folder between iterations. Otherwise the later runs would find the record, see nothing changed, and skip the writes.

The older tests keep their intent, but I now write "edited" rather than "stale", because that is what the files now stand for. The runs that replace them pass ConflictPolicy::Overwrite explicitly. In the CLI, the progress printer counts a file as written if it was written or is new. It also needs a fresh case for a failure during writing, using a folder in the way of main.agc.new under the keep policy.

The tests should pin these things down. The first run's entry count of 14 shows the record is in place. Under Overwrite, main.agc gets the fresh bytes and main.agc.orig holds "edited". In the failure test main.agc.orig holds "older". The exact comparison-failure wording must hold, along with the unchanged failure and written counts. The victim of the planted link must stay untouched, and no temporary file may remain outside the record folder.